While a navigation push or pop is sliding pages in or out, a new touch can land on the incoming page where it will end up rather than where it is seen. That lets taps act on the wrong view. New touches should be refused for the duration of the transition, while fingers already down still finish normally.

Right now NavigationController::transition stores the `finish` step in `_finishTransition` and starts the slide animation. Nothing stops touch handling meanwhile. Hit-testing probably uses the frames the pages are animating toward, not where they appear, so a tap in mid-slide can select a row on the page that is still coming in. The application now offers a held token, ignoreInteractionEventsWhileHeld. While it lives, new touches are refused. Touches already in progress keep going to their end, because the Began check moved inside sendTouches. I capture that token in the closure I store as `_finishTransition`. The closure wraps `finish`, so the ignoring lasts until the finishing closure is dropped. I do not pair begin and end calls by hand, because an interrupted or replaced transition could skip an end, and a skipped end would leave the app deaf to touches.

One edge case needs checking. The token is only released when `_finishTransition` is destroyed or reassigned, not when it is called. The code that calls it probably clears it afterwards, but I still need to confirm that. The presented-screen slides in ViewController get the same treatment, and there I reset the token explicitly. Tests should check two things: a tap during a push reaches neither page, and taps work again once the transition completes.